The catalog print job and the steward print job each carry their own copy of the same start-up checks. Each one refuses to run when no class is ticked. Each one then copies the chosen section's facts into its run setup. Each one stops with the same message when the section has no catalog format. Both jobs also rebuild the list of ticked keys by hand, and a third place does the same. These copies can drift apart. I want one shared place for this behaviour, so every print path checks the selection, words its messages and orders its keys the same way.

Today `CatalogJob::Check` and `StewardJob::Check` do the same steps in the same order. If `CheckedCount()` is zero or no item is ticked, they show the "No Classes have been selected" dialog. Otherwise they call `RefreshSectionFacts()` and copy info, section, kind, combined and variety_mode into `setup_`. Finally they refuse with the "has no Catalog Format" message when the kind is `SectionKind::kNone`. Ticked keys are gathered four ways: `CatalogJob::CheckedKeys()` as a member, an inline loop in `StewardJob::Check`, another inline loop in `StewardJob::Print`, and a file-local `CheckedKeys` helper that sits next to `NothingChecked` in a third file.

These copies are nearly line-for-line the same, so a fix to one message or one field can easily miss the others. Both jobs fill a `CatalogRunSetup` and already call `WalkCatalog`. The natural home is therefore beside `WalkCatalog`, as two free functions declared with `CatalogRunSetup`. `CheckedKeys(const CatalogSelection&)` returns ticked keys in list order. `TakeCatalogSelection(selection, setup)` does the check and the copy, and returns false after it has told the user why. I could keep `CheckedKeys` as a member of `CatalogJob`, but `StewardJob` and the other file do not own a `CatalogJob`, so the function has to be free. The header only needs a forward declaration of `CatalogSelection`. The source file must include the selection header.

Each job keeps its own follow-up steps after the shared check. Both still move `TzDbf1` to the top when it is active. Only `CatalogJob` goes on to read sweeps amounts for a kind of `kSweeps`. The order inside the shared function must not change: the ticked-count test comes first, then the refresh, then the kNone test. That way a selection with nothing ticked still gives the "no classes" message and never reaches the section message. Callers of the removed member have to switch to the free function: `Print`, `Preview`, and the stress test, which can pass `*selection_`. The file-local helper must go, or it will clash with the new free function.

A test should check two things. With nothing ticked, `Check()` returns false for both jobs. With a kNone section, `Check()` returns false after the setup has been filled. It should also confirm that `CheckedKeys` keeps the list order, so walks produce the same output as before.